The source files don't follow one consistent layout. Project includes sit in an arbitrary order, with the widgets headers ahead of common and store. The using-declarations for the controls helpers are out of alphabetical order. Function bodies open their brace on a line of its own. Some one-line functions and long string concatenations run past the line width the rest of the code keeps to. I want this editor source, and its siblings, brought to one uniform style, with behaviour left untouched, so that later diffs show only real changes and reviews stop tripping over layout noise.

Right now the reference-list editor's source mixes styles. Its project includes begin with "widgets/Controls.h", then "reference/TariffEditor.h", then the other widgets headers, and only after those common/Money and the store headers. The using-declarations run named, label, button. Every multi-line function definition, from listKind and sortedQuery through the constructor to add, modify and remove, puts its opening brace on the next line. A few helpers such as rowsQuery and labelCondition are crammed onto one line that is too wide. The opening help string and the invalid-amount message in fieldsFromBoxes are broken in ways that don't match the target width. MainWindow, SearchWindow and TariffEditor share the same habits, so this is a style problem across the codebase, not something specific to this file.

The cause is that no formatter configuration has been applied, so each file carries whatever ordering its author happened to type. I'll settle on one rule set: includes sorted alphabetically by path within the project block, attached braces on function definitions, no one-line function bodies, and a single column limit with long expressions rewrapped to fit. I'll apply it mechanically instead of fixing cases by hand. Hand edits would drift again, and a clean diff only helps if the whole tree follows the same rules. So the change has to cover MainWindow, SearchWindow and TariffEditor together with this file. Any other sources in the project probably need the same pass, and I still need to check them.

Sorting the includes is the one step that could change meaning. If a header quietly relied on something an earlier include had pulled in, moving it could break the build. Here "common/Money.h" moves to the top and the widgets headers move to the end. Each one should be self-contained, but I'll confirm that by building, not by assuming it. Reordering the using-declarations to button, label, named has no effect on name lookup, since all three still come in before anything uses them.

Rewrapping string literals needs care. When the first QStringLiteral of kOpeningHelp gets split, its text must stay byte-for-byte identical, accented characters included. The concatenation with kCrLf and the following literals has to stay in the same order. The amount-error message in fieldsFromBoxes must keep its « %1 » and « %2 » placeholders and the same .arg(name, text) call. The literal wraps onto the next line only to fit the width. Files carry French text, and any file with mis-encoded bytes in a literal must come through the formatter without being altered.

Nothing else should move. The control flow in fillList, chooseList, selectEntry, mutualName, resetBoxes, add, modify and remove stays as it is. So do the SQL built by sortedQuery, rowsQuery and labelCondition, the kMutDesign table, and amountText's null and money handling. A review should find nothing but whitespace, brace placement and include order.

To check this, the important part is confirming that behaviour is unchanged, not adding new assertions. The full build has to succeed after the include reordering, and the existing tests have to pass as before. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and won't cause churn later. A diff that ignores whitespace should reduce to include and using-declaration moves, brace placement and rewrapped lines only. That is a cheap way to be sure no literal or expression changed.